The task-switch benchmark for the large generated application does not measure what a user feels. It calls the document's job selection directly, in a window of no set size, on an application whose tasks carry no budgets. It stops timing before the layouts, repaints and idle work that follow the change. It also reports only the framework's mean per iteration. I want the benchmark to time a change of task the way the task list makes it, on tasks with filled budgets in a 1024 x 768 window, including the events that follow. It should report a robust figure that says whether a switch fits within a frame or two.

Today BM_TaskSwitch opens largeFile(state.range(0)) in a shown TMain and checks that the document has that many jobs. It then alternates document->SelectJob(next, true) between the last and the first task. That call is all that gets timed, so the figure covers moving values into and out of the XML and renaming controls. It leaves out the task's page being shown and everything Qt does afterwards: layouts, repaints, the idle pass. For a user, those are much of the delay between clicking a task and seeing it. The window is never resized, so the layout work depends on whatever default size the offscreen platform gives. The large file's tasks also have no budgets, and budgets are probably the heaviest part of a task's page.

The change should go through main.taskList().SelectJob(next), which is the path the UI uses and which also shows the page. Calling the document directly stays available, but it is exactly the part that is already cheap. I time two things inside each round with SecondsOf. The first is the change alone, the call into the task list. The second is the whole round, that call plus ProcessEventsUntilIdle(). Both go into vectors. At the end I report median_ms for the whole round, change_ms for the change alone, and frames as the median multiplied by 60. That last figure reads directly as how many 60 Hz frames a switch costs. Medians instead of the framework's mean keep a stray slow round, such as a font cache filling or an allocator growing, from distorting the number. I fix the round count with Iterations(41). The medians then always come from the same number of rounds, and with an odd count the median is a single round and not an average of two.

For the input, I write a dedicated file named budgets<tasks>.rvx in folder(). I use WriteApplication with an ApplicationShape that sets tasks and points budget at FilledBudgetTables(3), which gives three filled items in every cost kind, the same budget the per-task cost benchmark uses. The tables are built once in a static. The file is written only if it does not exist yet, so the 20 and 40 task variants each write once per run. I resize the window to 1024 x 768 before show(). After triggering OpenWniosek I drain events until idle, so the opening's own layouts and paints do not land in the first round.

There are a few edge cases. If opening fails or the job count differs, the benchmark skips with an error before any round, and no median is taken over an empty vector. The first target is tasks - 1, because after opening the first task is probably the one selected, so every round is a real change. Reading the task count once into a local keeps the loop from asking the document repeatedly.

The shared timing helpers (SecondsOf, MedianOf) belong in a common header, bench/common/Rounds.h. The other benchmarks that keep their own copies of a clock wrapper and a median, along with the bare PDF writer, move to that header too. Then all the benchmarks compute their figures the same way. I also need the task list's header here, for the taskList() accessor and its SelectJob.

To check this, I should confirm that the budgets file really opens with the requested number of jobs, since the skip guards it. I should also confirm that change_ms stays no larger than median_ms in every run, since it is timed inside the same round. Running one argument alone should give stable frames figures between runs. If they swing widely, the idle drain is probably not reaching a quiet point.